The CLI tests lack shared helpers for common file and text chores. Each test file that needs a substring check defines its own, and there is no common way to write raw bytes to a PC file or to list a folder's names in a stable order. Upcoming tests need all three, so the helpers should live in one shared place for every test file.

The test support header declares RunCli, Slurp and CliProcess, but a substring check lives privately in the ports test as Contains. Other tests that are coming, probably for verify-and-repair in put and get, will need it too, along with ways to seed a PC file with exact bytes and to see which files a folder holds. I am moving Contains into the header as an inline function and removing the ports test's copy, so the same name does not turn up twice. I am also adding an inline AsBytes that turns a string into a byte vector, plus declarations for WriteFile and FilesIn, which get their bodies in the support source. The byte type is uint8_t, so the header must include cstdint itself.

FilesIn sorts the names so that tests can compare against a fixed list whatever order the directory iterator gives. It yields bare file names, not full paths. WriteFile opens the file in binary mode so line endings stay as they are on Windows. It does not report a failed write, so a test that depends on the file should check for it afterwards. The support source will probably need the algorithm and fstream headers; I still need to look at that.